The command-line tool's handling of standard input needs firmer ground. When piped input is read, its length cannot be checked up front the way a named file's can. A train data stream whose header claims far more trains than it holds must not make the tool try to reserve room for them. A stream cut short must still end in the same refusal, exit 2, and message as the file would give, naming "standard input". A partial JSON dump must never look complete. JSON or empty input must be refused consistently, and "-" given twice must behave like a file given twice.

The stdin test suite runs each command twice, once with the fixture named as a file and once with "-" and the same bytes piped in, and expects the two runs to match. Today its fixtures are "three", "one.zqt", "bad" and "empty". The cases cover list, dump as JSON and CSV, check, diff with stdin on either side, extract, append and resave. Missing are inputs that are not train data at all, inputs whose header lies about their length, and commands that name standard input more than once.

The cause of my concern is that a pipe has no size to check in advance. A file can be checked against its header's train count before anything is read. A stream can only be judged as it goes, and it should be read that way rather than held whole in memory. That changes two things. A count such as 0x7fffffff in front of a single block must never lead to an allocation sized by the count. And a stream that ends early is only found out at its end, after some trains may already have been printed. I prefer fixing that behaviour in tests over buffering the whole stream to mimic the file path. Buffering would bring back the memory problem for large inputs.

So I add fixtures to the suite's input builder. "huge" is the train data bytes with a count of 0x7fffffff around one block. "json" is a minimal document with formatVersion 2 and an empty trains array. The new cases are: list and dump refusing JSON; CSV dump refusing empty input, as list already does; extract of train 0 from the huge input with nothing written to compare; diff with IN on both sides; and append with IN given twice. For the last two, the existing comparison insists that naming standard input twice matches naming the file twice. How the tool manages that once a stream has been consumed still needs a look before I rely on it.

The cut-short behaviour gets its own test, because it deliberately differs between file and stream. I save three rich records and drop the last 100 bytes. For list and dump I check several things. By name, the exit is 2 and stdout stays empty, since the file is refused before anything is written. Piped, the exit is also 2 and stderr equals the by-name message with the path replaced by "standard input". For list, piped stdout must equal the list of a two-train file built from the first two records. The cut probably falls inside the third block, so two trains came through whole.

Dump needs more care. The trains carried whole are printed, but the document must stay open so no JSON reader takes the partial output for a complete one. I take the two-train dump up to its last ']', trim it, and require the piped output to start with it. I also parse the piped output with QJsonDocument and require a parse error, which means pulling in that header.

The test should pin down exit codes, exact stderr parity with the file's message, and stdout being empty for files but a clean prefix for streams. It must not depend on where the cut falls beyond its landing after the second train. Reformatting the Values list to fit the longer entries is incidental.